The data tool reads players and statistics files the way the game does, so a damaged file loses everything after its first bad value. The tool should be able to keep every record, read whole, and report which values could not be read, so damage can be inspected and repaired.

Today readStoredPlayers stops a record at the first number that fails. If the board does not read, the time is never tried. When the time is missing, the date is skipped and the partial record is kept only if it names a player. Nothing tells the caller which values were lost. That behaviour is right for the game but hides too much from the tools. I will add a reading mode to readStoredPlayers, defaulting to the game's reading so existing callers stay untouched. readStoredStatistics gets the same mode, and it probably has to pass through readListFile. In the everything mode the reader still tries the time and date after a failure, keeps every record, and fills an unreadable value with empty or 0. The result then lists it in `unreadable`.

I prefer one reader with a mode over a separate tool-only parser, because two parsers could drift apart on what counts as damage. The damage rules must not move. Each record still reports whether it was whole, and the header comment on what counts as damaged stays as it is. The fuzz target should pin this down: both readings must agree on damaged(), and on an undamaged file they must yield equal records, for players and statistics alike.